Discovery's responder decides itself whether a socket failure ends the whole process. The served-connection daemons exit with status 1 from inside OpenDiscoverySocket, which makes the call hard to test and takes a process-wide decision deep in library code. Instead, the responder should only report the failure with the profile's message and return -1. Each daemon that cannot go on without discovery should end itself.

Today every DiscoveryProfile carries an on_socket_failure setting. ServedConnectionProfile sets kEndProcess, and the cloud-shaped profiles set kEndThread. When socket or bind fails, OpenDiscoverySocket logs the profile's text, flushes and calls _exit(1) if the setting says so. Otherwise it returns -1. ActiveProfile also fputs a line, asserts and exits with 70 when DiscoveryStart was never called. So the library owns two exit paths. The test for a taken port has to use EXPECT_EXIT for the served profile.

I am dropping the enum and the field outright. I could have kept the field and moved the exit into ThreadScan, but a thread calling _exit under other threads is the same problem in a different place. The daemon's main unit knows whether discovery is essential, so the decision belongs there. ThreadScan already returns null when the socket is -1.

OpenDiscoverySocket will always log and return -1. With no profile installed, it prints the stderr line and returns -1 instead of exiting. ActiveProfile becomes a nullable accessor, and AnswerOneDatagram does nothing before DiscoveryStart. The cassert/cstdlib includes go away, and the header comments change to match. The fuzz profile and this test's kCloudShaped lose the field. The renamed test should pin down two things: both profiles return -1 on a taken port, and the kernel log gains "ERROR scan bind" then "error bind". It also needs a comment pointing at the system tests that check the daemons' own exits.